When a saved project is opened, its media elements are silently dropped. The project tree comes back with its system and other parts, but every saved media file is missing, so users have to re-add and reconfigure them after each load. A saved media element should reopen through whichever media handler can open its source file, with its saved settings, uid and name restored, and its decoding started. If no handler can open it, the failure should be logged rather than passed over.

At present `ProjectObj::createChild` recognises the saved system element and returns nullptr for everything else. An element whose `_base-type` is `class corvane::Media` therefore falls through and is never loaded. The project model sits below the media class, so it cannot construct a Media directly. Instead I go through the Engine: `findEngine()`, then `loadMediaByPath` with the saved `source-file` converted from UTF-8, the saved `values`, this object as parent, and -1, which probably means append at the end. The handler places the media itself, so `createChild` still returns nullptr. That keeps the caller from reading the element's own children a second time.

Because a handler could open the file but put the media somewhere else, I record `children_.size()` before the call. Afterwards I check that a new last child exists and that `Engine::isMedia` accepts it. Only then do I set its uid from `readUid` and its name from `_varname`. Starting the decode worker needs a Media method that this layer cannot reach, so `e_media_ops` gets a `start` pointer. The engine side installs it, and I call it only when it is set. Several edge cases have to be handled: a missing engine, no handler, and a media placed elsewhere. Each returns false, and all but the missing engine are logged through `error`. A test should load a project containing a media element and check that it reappears with the right uid and name and is started. It should also check that an unopenable source logs an error and adds no child.